In the texture-loading test file, the test listing which error each failing load raises sits between the path-lookup tests and the test for the error box's text and host-file detail. This splits the failure tests awkwardly: the list of error codes is cut off from the tests that follow about world textures that fail at once. I want the failure tests ordered so the file reads as one story, with no change in what any test checks. Readers looking for how loads fail should find the related cases side by side.

Right now FailuresRaise comes straight after ProgramPathsWithBackslashesAndOtherCaseAreFound. It walks the error codes a texture load can raise: rt::ErrFileNotFound for a missing file, rt::ErrPathNotFound when the name is a directory, D3DXERR_INVALIDDATA for a text file or an empty PNG, and D3DERR_INVALIDCALL for a bad format argument or a size of 100000. It also checks rt::ErrObjectNotSet when the device is null, and a one-shot failure injected with d3d8test::FailCall("CreateTextureFromFileEx") that fails only the next call. After it comes FailuresKeepTheUsualTextAndNameTheHostFileInTheDetail, with its comment about the error box showing the usual text and then the host file name once. The next block, introduced by the comment about a world naming its textures, covers devices, FIFOs and huge files failing at once.

What bothers me is how the file reads, not any behaviour. FailuresRaise is the wide list of codes, and the block after the detail test carries on with more failure modes. With the detail test between them, the code list and its natural follow-up are split. Putting FailuresRaise after the detail test keeps the path tests, then what the box says, then the list of codes, then the world-texture failures.

I could merge the two failure tests into one, or fold the detail checks into FailuresRaise. I don't want to. The detail test has its own comment stating the rule about the text and host name, and a failing assertion there should point to that rule, not to a long list of codes. Keeping both tests whole and only reordering them changes no assertion and keeps each failure message meaningful.

I should check that order does not matter. GoogleTest runs tests within a file in the order they are written, so the order does change. The only state that could leak is the injected failure from FailCall. The test itself shows the injection is used up: the load after it succeeds, and EXPECT_TRUE pins "only the one call failed". So when the detail test no longer runs after FailuresRaise, it should not see a leftover failure. The fixture probably resets the injection hooks anyway, but that still needs a look if anything seems flaky. The files FailuresRaise writes, text.bmp and empty.png, come from Write in the fixture directory. The detail test probably builds its own inputs, so running it first should not break it. That also needs a quick check.

Nothing else in the file has to change. No helper, fixture member or comment refers to the position of either test. The comment above the detail test stays with it. FailuresRaise keeps no comment of its own, and the world-texture comment still opens the block after it. The body of FailuresRaise stays as it is, including the Load overloads with D3DX_DEFAULT arguments and the direct d3dx_.CreateTextureFromFileEx call with a null device.

For testing, the point is that nothing changes. Both tests should pass in the new order, and running each alone with a filter should pass as well. That shows neither one relies on the other running first, which is the one risk a reorder brings. If a run in random order is easy to set up, it would give the same assurance for the whole suite.